When combining fails, the log viewer opens at the top of a long tool output, and the user has to scroll down to find what went wrong. The viewer should be able to open with the actual error in view, so the failure reason is seen immediately.

Today TextViewerDlg::ShowDialog only sets the caption and the plain text and then runs exec(). The cursor and scroll position stay at the start of the text, so the error at the end of a long log stays out of view. I will give ShowDialog an optional focus string, defaulting to empty so existing callers keep their behaviour. I search for the last occurrence, because the failing step comes after earlier steps and a heading may repeat. I put the cursor at the start of the match. If the string is empty or not found, nothing changes. Centering cannot happen in ShowDialog itself, because the dialog's layout gives txtText its real size only once the dialog is shown. So I call centerCursor through QTimer::singleShot(0), which runs inside exec's event loop.

The caller in the main window still has to pass the error block. The new TessaraInterface::GetErrorBlock can probably supply it, and it should also go into the caption. The test should check that the cursor position in txtText lands at the start of the "Failed to load a grid image:" line.